The layer engine does more work per sample and per block than it needs to on the audio thread, and that cost grows with every layer and every host callback. It shows most in the common case: playback with no upcoming block change, blocks where nothing crosses a tick, all-idle layers, and hosts that pass the same parameters on every callback. I want these hot paths cheaper while the output stays sample-for-sample the same. That means the same dips at the same points, the same tick handling, the same published values, and the same idle-series result.

Today `enterTick` is a full member call that is probably made for each sample. Its first act is to return false when `song < tickEnd`, which is nearly always true. `nextDipGain` also runs per sample, and it carries the whole probe inline: starting `probe` for the next block or starting it idle, comparing lag against the current voice, and arming `dipPending` when the jump exceeds 16 samples. That body runs at most once per upcoming change, since it is guarded by `lookahead.probed` and `d` in 1..`dipLen`. Even so, it bloats the hot function. `publish` takes the layer, the slot and `numSamples`, so `processIdleSeries` must thread a `layers` array through only to feed it.

My plan is to split `enterTick` into an inline header check against `tickEnd` and an out-of-line routine that does the real tick entry. I will move the probe body into its own function marked noinline so it stays cold and `nextDipGain` stays small. I could simply inline everything, but that would pull the rare probe into the per-sample loop, which is the opposite of what I want. For `publish`, `begin` already reads `layer.beats()` for the clock, so I will store that in a member and let `publish` take only the slot. That lets `processIdleSeries` drop its `layers` parameter, and `LayerChain::process` must be updated to match. What `publish` uses in place of `numSamples` still needs a look, probably clock state from `begin`. This holds only if the layer's length cannot change between `begin` and `finish` within one call. I should also check every caller of the old signatures.

Alongside this, `LayerChain::apply` will skip settings that are byte-identical to the last applied ones, with the cache reset in `prepare`. The capture ring will copy with two memcpys around the wrap point. Tests should pin the following. A jump of just over 16 samples is dipped, while one of exactly 16 is not. Tick entry happens exactly at `tickEnd`. Published values match those from before. The idle series output equals per-engine processing. Repeated identical `apply` calls change nothing, but `apply` after `prepare` still reaches every engine. The ring is correct across its wrap for blocks both shorter and longer than its length.